When a document window with a large graph closes, the box previews go on rendering in the background for boxes whose nodes are about to be removed. Closing should stop every box's preview at once, so no work is wasted and no elements are held during teardown.

Right now a preview pass is only cancelled when a parameter row is destroyed. The destructor of MVParameterGraphicsView clears the input element and cancels the running pass. DocumentWindow::releaseResources removes the nodes one by one, and with a large graph that takes a while. All that time, queued or running passes keep drawing pictures nobody will see. A pending preview can also start another pass once the current one reports. So I want the row's cancel logic split out into a stopPreview() that also sets a stopped flag, and requestPreview and renderThreadFinished need to check that flag. setParameter(nullptr) should stop the row as well, since that means its node went, and a new parameter clears the flag. The destructor can then just call stopPreview.

On the editor side, NodeEditorView needs a stopBoxPreviews that walks findChildren<MVParameterGraphicsView*>() and stops each one. Only boxes near the visible area have rows, so this stays cheap and covers every preview that can be running. I call it early in releaseResources, before the nodes go. The test should run three ways: the row is deleted, the parameter is cleared, or stopPreview is called. In each case the running pass aborts at its gate, and a row that is not deleted keeps its shown pixmap unchanged. A later updateInterface must draw nothing new, so the drawing count stays at one.